An OEM who ships "OEM.ini" with an OEMResDLL entry expects their own pictures and other resources to replace the program's. Today the entry is read and kept, but it does nothing: the program's own resources are still used. The named resource file should take precedence wherever it provides a resource. Anything it lacks should still come from the program. If the file is missing or can't be loaded, the program should carry on with its own resources and show no message. Once the application exits, the program's own resources should be back in effect.

Right now InitInstance calls ReadOEMSettings, and the comment there says the OEMResDLL value is kept as read while the program's own resources stay in use. Nothing ever registers the file. I want to load it when ReadOEMSettings returns true and OEMResDLL is non-empty. The file is a binary Qt resource, so QResource::registerResource can take it, with a relative name resolved against the current directory, which is where OEM.ini is read from. A failed load is ignored silently, and the only state I record is the file path, so ExitInstance can unregister it.

The tricky part is precedence. The comment I am putting beside the re-registration helper states the rule: the first registered file that holds a path is the one read. The compiled-in resources (ribbon, view, registrar, tv_view_bitmaps) are already registered, so the OEM file would sit behind them. I will clean up and re-initialise each of them after registering the OEM file so they move behind it. That keeps the program's copy of anything the OEM file lacks. Copying or mapping individual paths would need to know in advance what the OEM ships, so it isn't a good fit. Whether any other compiled-in resource bundle also needs re-registering still needs a look.

The test should pin down four things. First, a missing file leaves ":/bitmaps/327.bmp" unchanged and raises no message box. Second, a real OEM file replaces that bitmap with its own content. Third, ":/ribbon/ribbon307.xml" still exists and the ribbon still has ID_BUTTON_START_SIMULATION. Fourth, after ExitInstance the original bitmap reads back again.